Keys whose CKA_ID was set by another tool, and is not the 20-byte identifier the engine gives its own key pairs, cannot be handled because every place that stores or looks up a key uses a fixed 20-byte ID. The engine should accept any CKA_ID from 1 to 255 bytes and use it consistently, including when storing a key.

In store_key, the public-key branch builds its template with CKA_ID pointing at key->key_id and a length of kGostKeyIdLen, which is fixed at 20. Now that the key record holds an ID of variable length, with 0 in key_id_len meaning the 20-byte default, a fixed length here would write 20 bytes. A shorter ID would pick up padding bytes and a longer one would be truncated. The object stored would then not match the private key that carries the same ID, and later lookups would miss it.

I pass gost_key_id_len(*key) rather than reading key_id_len directly, so that records which still have 0 get 20 bytes, as they do today. The same substitution is needed in signing, in reading the private value and in public-key lookup, which move to a shared find helper. A test should store a key with a short ID and find it again by that exact ID. A second test should confirm that a record left at the default still writes a 20-byte CKA_ID.